The package place dialog uses a fixed-size layout, so when its contents are narrow the window can come out narrower than its title, and the title bar clips the caption. The dialog should always be at least wide enough to show its whole window title.

The constructor stacks the package list, the receipt checkbox and the button row in a vertical layout with SetFixedSize. The window's width therefore follows the widest child. The title bar is not part of that calculation, so a long caption over short content gets cut off. The fix I want is to make the layout itself at least as wide as the caption. I add a fixed-width, zero-height QSpacerItem at the end of the vertical layout, sized by WindowFit::captionWidth(windowTitle()). That helper probably accounts for the title font and the frame's buttons and margins. The message boxes in QtPrompter get the same treatment through their grid layout, so both places share one measurement.

Because the spacer is fixed at construction, windowTitle() has to be set before this point. A later retitle would not resize the dialog, and that still needs a check. The spacer has zero height, but the vertical layout may add its spacing before it, which I should look at. A test should open the dialog with a long title and short content and assert that its width is at least captionWidth of the title.